The printed section report has no picture of the section drawing. When a report is generated, it should include a bitmap of the current section, 750 pixels wide with the on-screen aspect ratio and drawn in print colours on a white background. Afterwards the on-screen colours and font must be exactly as they were, so the live view looks unchanged.

The RTF section output object, outSez, needs some way to ask the GUI for an image of the section while it writes the report. Today nothing supplies one. I am giving outSez a preparaImmagineSez callback that TQuarvo2 wires up right before creaBarre. The callback calls salvaImmagineSezione with PaintBox1, fdc and cartellaProgramma and returns the saved file's path. A callback keeps the reports layer free of any dependency on the widget. Having the report code draw the image itself would pull the GUI into it.

The tricky part is that rendering for print temporarily swaps coloreSfondo, coloreLineeSez and the font size. Each of these has to be put back afterwards. The test should check that the callback is set and that the file is cartellaProgramma plus "imgSezione.bmp". It should check a width of 750 and a height of 750 times the PaintBox height over its width, using integer maths. It should check a white pixel at (1,1), and that the colours and dimFont of 10 are restored.